When a block's program text in a catalogue is malformed, compilation stops with a message that names only the broken rule. It does not say which block in the catalogue holds the fault. For a catalogue with many blocks, that leaves the author searching. A parse failure should name the block where it happened, the way the catalogue's other checks are meant to report what they find broken.

Today a program parse failure calls detail::ProgramError, an empty non-constexpr function. Reaching it during consteval evaluation stops the compilation, and the diagnostic shows the reason string. The parser does not know which block it is reading, so nothing can report the block's position. The residual parser and the catalogue checks stop compilation in the same ad hoc way. The catalogue checks now move to the shared Refuse, which takes a Place kind and an index. The program parser should use the same mechanism, so every refusal reads alike and carries a location.

I'll add a block field to ProgramParser and pass it on through Fail to Refuse(why, Place::kBlock, block). ParseProgram gets a trailing block parameter defaulting to 0, meaning no block, so existing callers still compile. The block is counted from 1, matching the catalogue's place numbering in CheckEmissions. The call site in the catalogue probably has to pass the block's place, and that still needs a look. Refuse must stay non-constant so failure remains a compile error only where it is reached. A negative-compile test should confirm that a bad program in, say, the second block produces a refusal naming block 2. Valid programs should still parse to the same result.